The file-protocol player builds a whole search tree root just to pick a move from the position files. That couples the move chooser to the window's tree code. It should read the position directly and solve on the board itself, with the same failure message when the files cannot be read.

Right now playThroughFiles calls buildRootNode(), which reads "plocha.dat" and "tah.dat" and wraps the position in a one-node StatNode tree. chooseMove then solves from that root. The file player does not need a tree. It only needs a board to solve. chooseMove is also being narrowed to take a V2Board built by V2Board::fromStones with player 1 to move. So the root-building path here is a detour. I'll use folderPosition({}) to get the position from the current folder. It carries a read flag and a board. I keep the existing fail message when read is false and pass *position.board to chooseMove. The include of the root-build header gives way to the position-source one.

Other callers still need a tree, for example the form and the window tests. They now compose buildRootNode(folderPosition(path).board) themselves. That shows folderPosition is the shared reading step, and I should not re-implement file parsing here. The no-empty-square failure and the time-limit check after choosing stay as they are. A test should pin down that an unreadable folder still gives the same error. It should also check that a move chosen from files matches what chooseMove gives on the board folderPosition reads.